vx1 can only show its frames through SDL or keep them in memory headlessly. In the browser there is no window, so the show cannot be seen. The browser build needs the frames drawn on the page's canvas, and it must be possible to pick that as the video output.

Today ConfigureVideo(options) is the one place a backend is chosen. It picks with a single ternary: SdlVideo when the backend is Sdl, HeadlessVideo otherwise. Once VideoBackend gains a Web value and a WebVideo routine table exists, that ternary would quietly send Web to headless. The browser's Play path would then count frames and never draw them.

I'm replacing the ternary with a switch over every enumerator. Sdl maps to SdlVideo, Web to WebVideo, and Headless falls through to HeadlessVideo. HeadlessVideo also stays the default after the switch, so an out-of-range value still gets the old fallback. A switch with no default lets the compiler warn when a future backend is left unhandled. The music ConfigureMusic gets the same shape. Outside the browser build, WebVideo must exist but refuse to start, as the header comment says. Tests should check that each enumerator reaches its own table, with Web probably checked through its refusal to start off the browser.